The loader clears the enable flag of any envelope with a single point, so a one-point envelope can never play. FT2 does play such envelopes. The file's flag should survive loading, and each behaviour set should decide whether a one-point envelope is active.

Right now the loader strips the enable flag when an envelope has only one point. InstrumentFields checks this: a pan envelope with one point at value 32 and file flag 1 comes out with flags 0. That throws away information before the player can look at it. Under the FT2 set a one-point envelope is live. Under the exact set it plays as no envelope. One global rule at load time can't give both results. So the loader should keep the flag unchanged, and the player should check the point count against the active Behaviour. A helper like envelopeOn would require ENVELOPE_ON plus at least one point when onePointEnvelopes is set, and at least two points otherwise.

Every place that read flags & ENVELOPE_ON directly has to move to that check. That means runEnvelopeStage for both the volume and pan envelopes, and the delayed key-off path in playDelayedCell. keyOffFt2 probably also needs the behaviour passed in. Other call sites still need a look. The test should assert that the one-point pan envelope keeps ENVELOPE_ON after loading.